When `--root` names a folder that does not exist, the game today treats it as a place to write instead of rejecting it. A root that is not a folder should be refused as a command-line mistake, with exit code 2 and a message. `--paths` should still report the files under a real root.

The installed-program test in PathsNamesTheFoldersTheGameUses runs `--paths --root /some/where` and expects exit 0, with lines naming /some/where/kordavel.ini and /some/where/data/lswap.dat. So today a root that does not exist is accepted as a place to put files. That is at odds with how the headless tests now see command-line mistakes: a missing root folder exits with 2 and the message "there is no folder". Once the program checks the root, this test's premise breaks, and /some/where becomes the natural example of a mistake.

I keep the check on the paths that get named, but against a real temporary folder, a TempDir called "root". I build the expected strings with the path join operator, since canonicalising or platform separators could change the text otherwise. Then I assert that /some/where gives exit 2 on `--paths` as well. The validation should probably happen before any mode is chosen, including `--paths`. The home folder must still stay empty.